The dataset description written beside each build does not record two new build settings. For a FILE_TYPE 3 build it omits which COLUMNS were read and the ACC_UNIT and GYRO_UNIT they were converted from. For a build with FALL_TRIAL_REST set it omits what happened to the windows of a fall trial that meet no event. Both facts change what the windows contain, so a reader of the description cannot tell how the data was made. Appending with -a should also carry them forward. Separately, when the description cannot be written, the error says only "not written" and gives no reason.

Today part_to_json writes the layout and scaling keys and then add_label_keys, which covers label_rule, label_partial, windows_dropped and classes. label_keys_from_json reads those same keys back. part_of_build fills a DatasetPart from BuildConfig but ignores the new FILE_TYPE 3 channel map, the two unit settings and FALL_TRIAL_REST. As a result, a part built from a custom column layout looks the same as any other part. Since -a rebuilds the description by reading the old JSON back, anything I write must also be parsed, or it will be lost on the next append.

For the rest setting I store one string in the part. It holds the setting's word from fall_trial_rest_name, and for the class form it adds a space and the class name, for example "class rest of trial". That keeps the JSON readable and matches how the setting is written in the config. I write the key only when the value is not "none", so older descriptions and plain builds stay byte-for-byte the same. I place it in add_label_keys because it is about labelling.

The columns and the two units go in part_to_json, next to the other per-layout keys, and only when columns is non-empty. part_of_build fills them only when file_type is 3, so other layouts never emit them. I store the units as their words from acc_unit_name and gyro_unit_name, not as enums, unlike label_rule, which the part keeps as an enum. On reading, columns without both units is invalid. A description this tool wrote always has all three, so a partial set means the file was damaged or edited, and refusing it is better than guessing g and deg/s. I add that check to label_keys_from_json, the shared reader. The DatasetPart struct needs the new members, and I assume fall_trial_rest defaults to "none" so that parts without the key compare as before. That default still needs to be checked in the header.

The unhelpful failure message comes from write_description returning -1 and dropping errno. The close, the rename and remove_file can each overwrite it. I capture errno right after a short fwrite. If the write itself succeeded, I take errno after the close or move fails. Then I restore the saved value after removing the temp file. The callers, describe_build and describe_append, set errno to 0 before the call. They report error_text(errno), or "reason unknown" when errno is still zero, which covers open_file failing without setting it. I need cerrno for this.

Edge cases. A class name containing spaces is kept intact, because I only prefix the word. A non-class rest value is just the word, so "drop" becomes "drop". Index-style column entries such as "4" are stored as strings, exactly as the user gave them.

The test builds a FILE_TYPE 3 part with m/s2, rad/s and a class rest, appends it to existing parts and serialises. It should check the unit and rest keys in the text, then read the text back. The new part should keep its columns, units and rest. The older parts should have empty columns and "none". Re-serialising should give identical text. Deleting acc_unit from the text must make reading fail.